The elements tree in the inspector can only be used with a mouse. It never takes the keyboard focus, so Tab skips it, and there is no way to move between rows, collapse or expand a node, or inspect an element from the keyboard. I want the tree to accept focus by Tab or by a click. The arrow keys, Page Up/Down, Home and End should move between rows and between a row's disclosure button and its label. Return and Space should act as a click does. The focused part should show the kit's focus ring and stay scrolled into view. This matters for keyboard-only and accessibility users.

Today ElementsTree is a hand-drawn QAbstractScrollArea. It has one row per visible node and tracks only pointer state in m_pressed and m_hover, both optional Hit values that name a row and whether the disclosure button or the label was hit. It sets no focus policy and handles no keys. There is simply no notion of a keyboard position, which is the whole gap.

I'll add a third optional Hit, m_current, as the keyboard's place. It reuses the same row-plus-disclosure shape, so a key press can do exactly what a click does. I'll pull the click action out into a shared trigger(Hit) rather than duplicate it. The tree gets Qt::StrongFocus. It also owns a FocusRing, the same kit piece the history list now uses, and draws the ring on the current part through a partRect(Hit) helper in viewport coordinates. keyPressEvent maps Up, Down, Page Up, Page Down, Home and End to rows. Left moves to the disclosure button and Right to the label. Return and Space call trigger. Each move calls scrollToCurrent. focusInEvent and focusOutEvent show and hide the ring, and showsFocusRing reports whether it is showing. currentRow, currentIsDisclosure and setCurrent are public so tests and callers can drive and read the state.

The edge cases sit in refresh(). When the rows go away, m_current has to be reset. When fewer rows remain, the row must be clamped to the last one. When a row loses its children, a disclosure focus has to fall back to the label. Left on a row without children should probably stay on the label. Tests should pin down the key mapping and clamping at both ends, and the fallback after a refresh. They should also check that Return on the disclosure toggles the node, Return on the label inspects it, and the ring appears only while the tree has focus.